When a design has element densities sitting exactly on the iso level, the extracted shape contains triangles with no area. These currently end up in the OBJ and STL files, both from the window's shape writer and from ostrel-batch, including when the batch output is mapped back to the scene's original coordinates. Slicers and mesh tools object to such files. Every written shape should be free of zero-area triangles while staying closed, outward-facing and of the same volume. Separately, ostrel-batch's warnings and errors belong on standard error, not standard output.

Marching cubes gives zero-area triangles wherever a corner value equals the iso level exactly, and a density of 0.5 does that. The optimizer's `shapeMesh()` keeps them, and I want it to stay that way. The in-memory mesh feeds the viewer and the volume figures, so I clean the shape where it leaves the program, in the writers. The new test therefore first asserts that the extracted mesh really has degenerate triangles. Without that, a later change to extraction could make the test pass without checking anything.

There are two writing paths: `RunControl::writeShape` for the window, and `ResultFiles` for the batch tool with OBJ or STL and an optional `toOutput` matrix. I want one test to cover all four combinations. Each case writes the file, reads it back with `readMeshFile`, and requires three things: no degenerate triangles, an empty `edgePairingFault`, and a volume within 2e-4 relative of the extracted mesh's volume. For the moved case I use a matrix whose linear part has determinant 8. Its volume must scale by 8 and keep its sign, so orientation is checked too. Checking after the transform matters. Float rounding in output coordinates can turn a thin triangle degenerate, or leave one that was degenerate before, so the cleanup probably has to run on the transformed coordinates rather than before them. Dropping a zero-area triangle on its own can leave an edge unpaired. The removal has to keep the surface closed, which is why the pairing check is there.

To get many elements on the iso level, I take one real step and then overwrite `rho_` with 0.5, 0.25 and 1 by element index modulo 3. After that I call `extractShape()` again. A 16×6×6 cantilever is small enough for one host thread.

The vtk test already builds a host-only cantilever solver with silent logs, a `RunControl` with no shape files, and a running state. The new test needs the same setup, so I move it into a small struct that owns the model, log streams, solver, lifetime and run in that order. The order matters because each piece depends on the ones before it. `DeviceOptions{true, 1}` stands for force-host and one thread; I need to confirm the field order. The vtk test's python check becomes a failing assertion that points at the setup script, so a missing interpreter no longer passes quietly as a skip.

Other changes have to follow here. `TimeLeftEstimator::addStep` now takes a third value, apparently the part of the step's time spent in cycles. The timing tests pass 0.1 per cycle, zero for unloaded steps, and 0.05 times the cycle count, so they match the costs they model. The batch program now sends its scene warnings and errors to standard error and adds a final "ERROR: Cannot load scene" line with the quoted name. The lint test expects an empty stdout and the full text on stderr. The material test checks that no WARNING reaches stdout and searches stderr instead.

`writeSolidScene` loaded every layer from x = 1 to 8. I change it so only the x = 8 face carries load, with x = 0 fixed. Both end layers stay solid, so after one step the shape spans the part's box, and the elements between the ends are left to the design. That keeps the box-extent checks about the ends meaningful. I add a comment saying so.